In the data table written for a pane with paired curves, the real and imaginary columns currently show values with a metric prefix, such as "250м" and "-500м". For this table they should be plain decimals ("0.25", "-0.5") in the same column widths. Also, the table tests pick out the header row by counting a fixed number of bytes back from the end of the head. That count breaks whenever a caption's length or its Cyrillic byte count changes. The tests should find the header row reliably instead.

In the paired-curve test, `Line(0)` is expected to read "50", then "250м", then "-500м", padded to fixed widths. So the Re/Im cells are currently written with a milli prefix. I want them as plain numbers, "0.25" and "-0.5", each padded with 13 blanks. The cell still fills the same 17 characters as before, so only the number text changes and the column layout does not. The column count of 2 and the header captions stay the same.

The header checks use `Head().substr(Head().size() - 45)` and `size() - 51`. Those are byte offsets, and captions like "f, Гц" or the long Cyrillic x caption take two bytes per letter. Every time someone edits a caption they have to recount the bytes. If the head comes out shorter than expected, the subtraction wraps and `substr` throws instead of failing the comparison. I'd rather anchor on structure. The head is a banner, then `kStars`, then the header line. A small helper can find `kStars` and return everything after it. If the row of asterisks is missing, it returns an empty string, so the expectation fails cleanly with a readable diff. `find` takes the first occurrence, and that is right because the header follows the asterisks.

`Field` elsewhere is being tidied to compare lengths as `size_t` and to treat a negative width as zero. The oversized-caption case in this file still expects a single blank after text that overruns its field. The paired-curve line should pin down both the new plain formatting and the unchanged 17-character field width.